When a NAM is typed into an empty form and left, the birth date and sex it holds are filled in, but the insured-age warning is not given for that filled-in date the way it is for a typed one. Also, if the user corrects the NAM after it has filled the date, the old date stays, because the box is no longer empty. The date and sex should then follow the corrected NAM. A date the user typed, or one loaded with a patient's identity, must still be left alone. This matters because a wrong birth date and a missed age warning end up on the invoice.

Today, when the NAM box loses focus, `MaskEdBox1_LostFocus` calls `saisie::apresNam` with the NAM, the birth date box and the first text field. Only after that call does it fill the date and sex from `NaissanceDuNam`, and only if there is no refusal, no identity was loaded and the date box is empty. So the checks inside `apresNam`, including the age warning reported through `saisie::annoncer`, run while the date is still blank and never see the date the NAM supplies. The same empty-box test also blocks a corrected NAM, because the date it filled earlier now counts as user input.

The fix is to move the derivation into `apresNam`. I will give it `configuration_`, which `NaissanceDuNam` needs. It can then work out the date before its own checks, return it as `issue.naissanceDuNam`, and judge the age on it. The window writes the returned date and sex into the boxes. Patching the window to warn on its own after filling the date would duplicate logic that already lives in `saisie`, so I am not doing that.

For the correction case, the window has to tell a date the NAM filled in from one the user typed. I will keep a `naissanceDuNam_` member holding the box text right after the fill. On the next NAM exit, if the box still shows exactly that text, I pass an empty date, so `apresNam` treats it as untyped and fills in the new NAM's date. If the user has edited the date since, the two no longer match and the typed date is kept. The member must be cleared in `ViderFormulaire` and in `ecrireIdentite`, so that a loaded identity's date is never mistaken for a NAM-filled one. I read the member back from `clipText()` rather than storing `n->naissance` directly, so the comparison uses the same masked form the box returns.

The tests should cover several cases. A NAM typed into an empty form fills in its date and sex, and for an adult the age warning appears, titled "Assurance". A date typed beforehand is kept, along with its sex. Typing one NAM, then clearing it and typing another, replaces the date with the new one. Existing tests that expected no dialogs after typing a patient will now see that warning, so they need adjusting.